The sources are no longer formatted the way the project's formatter settings call for. Trailing comments are misaligned, declarations and calls are wrapped at the wrong points, and using-declarations are out of order. Bring them back to the formatter's output so that later changes show only real edits.

In this header, the trailing comments on the RouteFileText fields sit one column further right than the formatter puts them. The comment on TooLarge in RouteReadOutcome is padded out to line up with its neighbours, but the formatter wants it placed right after the enumerator. The same drift shows up in the route writer source and the file tests. There, continuation lines are indented to match shorter function names, assignNames calls with lambdas are wrapped by hand, and the utcStamp concatenation breaks where the column limit does not require it. The using-declarations are not in sorted order, and the case tables are not laid out in aligned columns.

I will run the formatter over these files rather than fix them by hand, so the result matches exactly what it would produce. Nothing should change in behaviour: the field names and enumerators stay the same, and only whitespace and the order of the using lines move. The test to rely on is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files untouched.